Copying the shipped program-folder tree into a scratch location is written out three times: once for the test station and once in each of two benchmarks. The copies have already drifted apart. The bench versions skip hidden files and fail silently when a target file already exists, so a rerun can leave stale files behind. There should be one shared copy routine that tests and benchmarks both use, so that they set up identical station folders.

Today TempStation has a local copyTree, and the test header also declares it. That version walks the source with QDirIterator, including hidden files and subdirectories. For each file it builds the target path, creates the parent folders, removes any existing target, copies the file and adds WriteOwner permission, so read-only shipped files stay writable in the temp folder. Each benchmark has its own copyTree. Those use QDir::Files without Hidden and never remove the target first. QFile::copy will not overwrite, so an existing file is kept as it was. Permissions are also not fixed up in the bench copies.

I'll move the fuller version into the config FileOps code, next to forceRemove, as copyFolderTree. Then TempStation and both benches call it, and the copyTree declaration comes out of the test header. The name needs to be distinct because it now lives in shared code. FileOps needs the QDirIterator include. Its header should probably declare the new function, which I still need to check. With this, the benches now also pick up hidden files and read-only originals, which is what I want. A test should copy a tree with a hidden file, a nested folder, a read-only file and a target that already exists. It should then check that the contents match and that the copies are writable.